On a desktop without a native file dialog, such as a bare X server or a session with no GTK platform theme, choosing a file or folder in Vyrnos does not work. Qt falls back to its widget-based dialog there, and that needs a widgets application, which the program does not create. The window also shows no icon of its own, and the desktop cannot match it to its Vyrnos.desktop menu entry. File picking should work on such desktops too, the window should carry the logo and desktop entry, and the log should state which data folder is in use.

Today runApplication constructs a QGuiApplication. Qt Quick's file and folder dialogs use a native dialog when the platform theme offers one. Otherwise they fall back to the Qt Widgets QFileDialog. Without a QApplication that fallback cannot appear, so on a minimal X session the user has no way to pick a file. The fix is to construct a QApplication instead. It derives from QGuiApplication, so the existing calls stay valid: QGuiApplication::platformName, the software scene-graph switch for offscreen, and the static setters. loadFonts takes the app object, so I change its parameter type to QApplication& to match. The QML test runner has to build the same application class, or its dialogs behave differently from the program's. QUICK_TEST_MAIN_WITH_SETUP creates a QGuiApplication, so the test main becomes a hand-written one that creates a QApplication and then calls quick_test_main_with_setup.

While I am here, I set the window icon from the bundled :/image/logo.png resource and set the desktop file name to "Vyrnos". That lets Wayland and X11 shells pair the window with its Vyrnos.desktop launcher. Both calls go after the application name and domain are set. I also log the data folder with qInfo once logging is set up. Image paths now resolve from installedDataDir rather than the executable's directory, so a wrong install path has to show up in the log.

The tests should open a dialog from QML and find a visible QFileDialog among the top-level widgets. That is only possible with a QApplication. A harness helper then selects a path, or sets the directory when the dialog is in directory mode, and accepts, so QFileDialog's own check runs. The tests then assert that the QML side received the chosen path. They should also count the dialogs shown, to catch a dialog that never opens or stays open.